The structure that describes one HTTP send (URL, verb, headers, body, proxy, credentials, timeouts) is called a "spec" everywhere: the type, the function that fills it in, the local variables and the libcurl layer's contract comment. The word reads like a protocol specification or a standing configuration, not a one-off description of a single send that is rebuilt on every call. Please give it a name that says what it is, consistently across the WinINet front end and the libcurl transfer layer. Nothing observable may change: the same requests, headers and errors.

Today `HttpSendRequestA` takes the request's mutex and calls `build_spec`, which assembles a `TransferSpec`. The URL gets the scheme from `INTERNET_FLAG_SECURE`, the connection's port or the scheme's default port, and the encoded object with a leading slash forced. The function also fills in host, verb, the HTTP/1.0 flag, redirect following from `INTERNET_FLAG_NO_AUTO_REDIRECT`, and the connection's user and password. The request's Referer and Accept are added unless a given header of that name replaces them, and then the given lines follow. Agent and proxy are copied under the root's mutex, and proxy credentials under the connection's mutex, with any non-empty request-level user or password overriding them. Timeouts come last. The caller then attaches the optional body, drops the previous transfer and hands everything to `HttpTransfer::create`.

There is no bug. The problem is the name. The object is built fresh for each send, consumed once by `create`, and then thrown away. "Spec" suggests something declarative and long-lived, and next to HTTP code it can be read as a pointer to the protocol standard. I want a name that says "what this one send will do". `TransferPlan`, built by `build_plan`, reads right at both ends: the front end builds the plan, and `HttpTransfer::create`, `apply_proxy` and `build_header_list` carry it out.

I considered a few other names. "Options" or "config" are the obvious ones, but this layer already deals in WinINet's option and setting concepts, and the timeouts and proxy settings inside the struct come from exactly those, so reusing the word would blur the line between a handle's settings and a snapshot taken from them. "Request" is taken by the handle type. Leaving the name alone and adding a comment would not help much, because the word shows up at every use, including parameter names in the libcurl file. So I am doing a plain rename, with no field renamed and no logic touched.

The rename has to be complete. The struct in the transfer header changes, along with the `create` declaration and its definition. `apply_proxy` and `build_header_list` keep their names and only change the type and name of their parameter. The header comment's contract ("exactly the header lines of the spec") has to follow, or it will point at something that no longer exists. The `spec.body.assign` in `HttpSendRequestA` becomes `plan.body`. Anything else that names `TransferSpec` or `build_spec`, such as tests or other callers, still needs a look, and a full build will catch whatever I miss.

The risk is small, but there are three things to watch. A search-and-replace must not hit unrelated uses of "spec" in other identifiers or strings. The field names, including `header_lines`, `proxy_credentials` and `follow_redirects`, must stay exactly as they are, because the struct's callers depend on them. The lock scopes around `root.mutex` and `connection.mutex` must stay as they are too.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and they are what pins down that nothing moved. Those tests should cover the default port for each scheme, the forced leading slash, a given Referer or Accept replacing the request's own and its position in the list, a request-level proxy user or password overriding the connection's, and the body reaching the transfer. If any of these are not covered yet, they would be worth adding, but that work is separate from this rename.